When a channel list is dropped on freqcode-table or sent to it, it writes the codes file beside the list, but it gets there the long way. It creates the file before it knows the list has any channels, then reads the file back and deletes it if it holds only a header. It also opens the list once just to see that it can, and runs the whole command line on the list's name. Instead, a codes file should appear only once there is a row to put in it. The list should be read once, and the messages about it should stay clear.

Today codesbeside opens each list only to prove it is readable, then closes it. It then claims the first free name from codesname, trying n from 1 while n stays below 1000 and moving on only when createutf8 fails with EEXIST. It then calls freqcodetable with "--csv", "--" and the list's path, with the new file as standard output. After that it closes the file and calls holdsrows, which reopens the file and looks for a byte past the first line. If there is none, removeutf8 deletes it and the user reads "no codes file written, as it gave no channels". So the empty file exists for a moment and can be left behind if removal fails. The list is opened twice, and the outcome is judged by reading back our own output. Every list also goes through argument parsing that beside mode has no use for.

The list-reading logic is moving into a library. In it, readlist takes a source, options and a ListSink that receives each Row, and ListMessages turns what happens while reading into messages. The command line now uses a WriterSink over it, and the web panel uses its own sink. I want beside mode on the same path. I open the list once with openutf8 and wrap the handle in a FileSource. I give readlist a ListMessages built from a FileSink on standard error, the list's name and a sink of my own, then close the handle. finish tells me whether every channel was computed. Going back through freqcodetable with a temporary file, or reading the output back, is exactly what I am getting rid of.

The sink makes the file lazily. On the first row it runs the same naming loop, creates the file, builds a CSV Writer on it and writes the header, then the row. If creation fails, it reports "cannot write" with the target and strerror(errno) and marks itself failed, so later rows are dropped quietly and the error is not repeated. close covers the three outcomes. If no file was made and nothing failed, it prints the "no channels" message. If a file was made, it flushes the writer, closes the file and reports either "cannot write" or "wrote", adding "with the failures named above" when not every channel was computed. The destructor closes a file that close never reached. The sink keeps the list name by reference, which is fine because the name outlives it within the loop body.

There is an edge case in the exit status. Before, a list with no channels exited 0 unless reading it failed. Now close returns false when no file was written, so the status becomes 1 for such a list. That fits "no file written", but the tests and any calling script should be checked for it. If all 999 names are taken, the error carries EEXIST's text, as before. Messages from reading the list now come from ListMessages rather than from freqcodetable's complain. They probably name the list rather than the program, which is better for people dropping several files at once. The exact wording still needs a look.

Elsewhere, the command line and the web panel move to the same library, as their own changes do. The web panel no longer needs the in-memory file system or open_memstream.

Tests should pin down several things. A list with channels yields one codes file with a header and its rows, and "wrote" plus the name on standard error. A list with no channels, or a file that is not a list, leaves no file at all, not even briefly, prints the "no channels" message and exits 1. An existing codes file pushes the output to the next numbered name. An unreadable list gives "cannot open it" and no file. A list with some failed channels still writes its file, says so and exits 1.